The file lists have to cope with very long contents, up to 32 767 rows. Today they depend on generic list-view settings for uniform row sizes and batched layout to stay usable at that size. A long list should lay out completely at once, with the scroll range and row positions right from the start. Everything the lists do now must keep working the same way: dragging selected rows, dropping rows, the drop marker, the focus frame, and the widget placed along the bottom edge.

FileListView derives from QListView, and most handlers it overrides pass the event on to QListView. These are viewportEvent, which keeps the bottom widget in place, plus focusOutEvent, paintEvent, scrollContentsBy, the mouse press and move handlers, and the drag move and drag leave handlers. The fileList factory then turns on setUniformItemSizes and QListView::Batched. Its comment says this is so that a list of 32 767 rows lays out at once. Batched mode probably builds the layout in chunks after the rows arrive, so for a moment the view may not know its full extent. That is a workaround, not a view built for rows of equal height.

I want FileListView to derive from UniformRowsView, a view that takes equal row heights as given. The class header needs its include, and the inherited constructors should come from UniformRowsView. With that base, the two settings in the factory, and the comment that explains them, no longer have a job, so I drop them. I could keep tuning QListView through its flags, but those flags leave the layout policy to QListView, and Batched mode is exactly what I don't trust here.

Every override has to call UniformRowsView instead of QListView. If I missed one, that handler would skip whatever the new base does in it. That matters most for scrollContentsBy and paintEvent, where the view's own scrolling and painting happen, and for dragMoveEvent, which relies on the base for scrolling near the edges. mousePressEvent uses indexAt after the base call, so the new base's indexAt must map points to rows correctly. One thing still needs a look: selectedPositions in the same header takes a const QListView*. It only keeps accepting a FileListView if UniformRowsView is itself a QListView. I should check that before relying on it, along with any other callers that treat the list as a QListView.

A test should fill a list with 32 767 rows and check, straight away, the scroll bar range and the row that indexAt returns near the bottom. It should also check that a press followed by a move still starts a drag, that the drop marker is drawn and cleared when the drag leaves, and that the bottom widget stays in place after a resize.